The workstation has two interfaces that mean the same thing: one for showing the reader program's reads, and a separate `FileReadDisplay` for files it reads itself. They only drift apart. The main window's display should implement a single shared read-watching interface, with `ShowFileReadsWith` taking and returning that one type.

Right now `OperationGuard.h` declares `FileReadDisplay` with Begin, GoingOn, End and a pure `Refused`. `ReaderProcess.h` declares `reading::ReadWatcher` with the same calls, except that its `Refused` is an empty default. `BralokToolConsole::ReadDisplay` has to derive from both, and this file keeps `s_FileReadDisplay` as a `FileReadDisplay *`. I am moving the interface into `formats/ReadWatcher.h` as `kelvix::ReadWatcher`. `ReaderProcess.h` keeps `reading::ReadWatcher` as an alias so that `WatchReads` callers still compile. I am not simply making `FileReadDisplay` derive from the reading one, because that would keep the guard header including the reader-process header for no reason.

In this file only the types change: the static pointer, plus the parameter and return type of `ShowFileReadsWith`. The swap-and-return-previous behaviour stays the same. The notes about which thread calls these methods move to the comments on `ShowFileReadsWith` and `WatchReads`. `ReadDisplay` drops its second base. The console test's `Display` now derives from `kelvix::ReadWatcher`. It should still pin down that begun files are recorded, that cancel works, and that the previous display is restored.